When exact minimization runs slowly there is no way to tell where the time goes. Building the truth table, the merge passes and cover selection all look like one opaque block. The long loops also give no sign of life to whatever is watching progress. I want per-phase timing for the truth table, the merge passes and cover selection. I want the long-running loops to report progress as they go. Separately, the check that decides whether a cover row counts as an exact row should not require the synthesis context. It only looks at the cover, and dragging the context along clutters every caller and the tests.

Right now ExactMinimize runs MergePass in a loop when there are at least two used variables. It then calls CompactCover, then SelectCover if last is above zero, and finally RemoveDuplicates. None of these phases is timed. SelectCover's greedy while loop over the open rows and BuildTruthTable's loop over 64-row chunks can both run for a long time without any progress signal. IsExactRow takes a SynthesisContext, but it first checks cover.present(row). For row 0 it also asks cover.LiteralCount for a nonzero count over cover.variables(). The context only gets passed through to LiteralCount. RemoveDuplicates takes the context only to forward it to IsExactRow.

My plan is to put scoped TimedStep guards on context.step_timer. One covers the merge-pass block inside the v >= 2 branch under MinimizerStep::kMergePasses. One covers the SelectCover call under kCoverSelection. In BuildCover, one goes around the BuildTruthTable path under kTruthTable, after the direct-cover early return so the cheap path is not counted. A scoped guard is better than manual start/stop calls because ExactMinimize has several early `return -1` exits, and the guard still closes the step on those. To scope the selection timer, I have to turn the one-line `last > 0 && SelectCover(...) < 0` into a block. That keeps the behaviour the same: selection is still skipped when last is 0, and -1 is still returned on failure. CompactCover and RemoveDuplicates stay outside both timed scopes. For progress, I add context.progress.Tick() once per truth-table chunk and once per iteration of SelectCover's greedy loop. That is coarse enough to stay cheap.

Dropping the context from IsExactRow depends on LiteralCount being callable as LiteralCount(0, cover.variables()) without a context. That overload still needs a look on the Cover side. Once it is there, IsExactRow becomes a pure function of the cover. RemoveDuplicates then loses its context parameter too. Every caller has to move together: CompactCover's counting and copying loops, the row gathering in SelectCover, and the test helper Terms plus the OfTwoEqualRowsTheLaterStays assertion.

The edge case to keep straight is row 0. It counts as exact only when it is present and has at least one literal, and that rule must not change with the new signature. For tests, the existing expectations should pass unchanged. After minimizing two equal rows, the later one stays and row 0 is no longer exact. It would also be worth checking that the step timer records all three steps on a run that reaches selection, including one that fails partway, and that progress ticks happen during truth-table construction.